Several things go wrong in the record dialogs of the management windows, as the office uses them from the keyboard. When a save is refused because an input is empty, the focus stays on the save button instead of going to the input that needs filling. The number the add dialog shows is not always the one the record is saved with, for example after the last records were deleted or the table was emptied or restored. After a successful add, Return closes the message, and one more Return saves the same record again; the cursor should instead be back in the first input, with its text selected. Addresses, remarks and lists of people need inputs several lines high: the lines must be kept when saved and loaded, Tab must still go to the next input, and the search window should keep a one-line field for them.

Today the add dialog works out the next number on its own, and the database gives a different one. The old expectation shows this: after the last row is deleted, the dialog offers the freed number again, while SQLite with AUTOINCREMENT never hands out a number twice. So the number the user sees is not the number the record gets. I want the dialog to read the same source the database uses. When the table has an entry in sqlite_sequence, the next number is one more than the larger of that sequence and the highest existing 编号. When there is no entry, it is one more than the highest 编号, or 1 if the table is empty. Taking the larger of the two also covers a restore that copies rows back with lower numbers, where the sequence is already ahead of them.

I test this as a chain of steps run against one open window. The steps are an empty table, the last rows deleted, the table emptied the way the initialisation does it, rows copied back with lower numbers, the sequence entry removed from an empty table, and the sequence entry removed while a row numbered 40 remains. In each step I compare the number shown in 编辑框_编号 with the 编号 the record is actually saved under, and I rename each saved row so the next lookup by name is unambiguous. The existing test that checks the numbers shown after deletions also has to change: after the last number c is deleted, it should expect c + 1.

For a refused save, the error text stays exactly as it is. The change is that the focus should land on the first input left empty, counted in dialog order. That matters when two inputs are empty: with both 受洗时间 and 姓名 empty, 姓名 has to win. I turn the old single-case test into a table of cases covering a combo box, two empty line edits and the phone field. The service tests also get a check that focus goes to the offending input on a bad date.

The double save happens because the save button keeps the focus while the message box is open. The Return that closes the box is therefore followed by a second Return that presses the button again. After a successful add, the dialog should put the focus in its first input and select that input's text, so the next record simply types over it. The number shown should then already be the next record's. I test this twice. One test uses the recording prompts. The other uses the real message box, driven by a modal driver that presses Return. Offscreen there is no window manager to hand activation back to the dialog, so in that test I call activateWindow myself and wait until the dialog is active before reading the focus.

Multi-line inputs need a new input kind that is built as a QPlainTextEdit in dialogs and as a plain QLineEdit in the search window, so createInput has to learn whether it is building for a dialog. The box has to have tabChangesFocus set, or Tab would insert a tab character instead of moving on. Its size hint should be at least the size the form gives it. It should also be tall enough to show two whole lines of Chinese text, measured with the widget's polished font, because the fallback font is taller than the nominal line spacing.

Reading and writing a record's text probably goes through the dialog's own text helper, so that helper also has to handle plain text edits, or the lines would be lost. The tests should pin down the box's minimum size, Tab moving on to 组合框_籍贯, the newline surviving a save and a later 修改, and a one-line search on part of the text finding the record.